Calls that are held back and written later in one batch are read and costed without any lock. Another program, such as a workstation correcting a number, can change such a row before the batch goes out. Today the PostgreSQL path of the batched update-by-key overwrites that row anyway, and the other program's change is lost. A batched write needs to be able to pass the version of each row as it was read. It must then update only the rows that are still at that version, so the caller sees which rows changed and can cost them again.

On PostgreSQL, `OdbcConnection::UpdateByKey` builds one UPDATE that joins the table to a derived table `u`. That table comes from text array literals: one `bigint` array of keys named `nv_k` and one array per column named `nv_0`… with the column's array type. The WHERE clause matches only `t.key = u.nv_k`. Rows are sent in chunks. Each chunk's literals are built into `params` and `literals`, both sized `width + 1`. If some value can't be written as an array element, that chunk falls back to `BaseConnection::UpdateByKey`. If any column type has no usable array type, the whole call falls back. Nothing here compares the row with what the caller read. The virtual signature is changing to take a span of versions, so this override and every fallback call have to carry it.

I'll take versions as a span of `int64_t` next to the keys. An empty span means "don't check", which keeps the existing callers unchanged; for example, `ScriviPerChiave` now passes `{}`. When the span is non-empty it must have one entry per key. I'll fold that check into the existing size check and reuse the same `DbError`.

When versions are given, I'll add one more `CAST(? AS bigint[])` array named `nv_x`. I'll also add `AND <kRowVersionSql> = u.nv_x` to the WHERE, so the version check travels with the same statement. The other options would be a separate SELECT of current versions before the UPDATE, or `SELECT ... FOR UPDATE`. Either costs an extra round trip, and the gap between the check and the write would still have to be closed by a lock. Putting the condition in the UPDATE makes check and write one atomic step. A row that has changed simply doesn't match, so `changed` comes back smaller than the number of keys. The caller already treats that as rows that could not be written.

To keep the literal-building loop in one place, I'll index the arrays 0..`arrays_count`. Slot 0 holds keys, 1..width hold values, and `width + 1` holds versions. Both integer arrays go through the same `to_chars` branch. `params` and `literals` get resized to `arrays_count`. The `c - 1` indexing into `values` still holds, because versions sit after the last value column.

There are a few edge cases. The per-chunk fallback must pass that chunk's slice of versions. When unchecked, it must pass the empty span itself, because a `subspan(first, ...)` of an empty span with `first > 0` would be out of range. The fallback for a column with no array type must also forward `versions`. With zero keys the function still returns 0 before anything is prepared. Duplicate keys are split across statements by the existing `batch_keys` logic. I need to confirm that splitting stays correct for the version array too, since versions are indexed by the same `r`. `kRowVersionSql` has to be an expression the server evaluates per row of `t` and that is comparable to `bigint`. I should check how it is defined and how the values in `versions` are produced, so that read and compare use the same scale.

Tests should cover the following. With empty versions, the statement and results are the same as before. With matching versions, every row is updated and the count equals the number of keys. If one row is changed by another connection between read and write, only that row is left alone and the count drops by one. A version span of the wrong length throws. A chunk that falls back because of an unrepresentable element still respects versions. Passing empty versions through the chunk fallback with more than one chunk must not fault.